Printing from the index window ignores how a photo is meant to be turned. A picture whose EXIF orientation says it should stand upright prints as the file stores it, sideways or upside down, most of all when the grid has not yet shown that item. High-quality printing also places the medium using the thumbnail's proportions rather than the medium's own. The printed page should show each picture the way the grid shows it: turned and mirrored as its orientation says, fitted and centred in its frame.

Today the kItemPartPicture case of GetPartRect works out the picture's place itself. It takes a square of the user's thumbnail size, clamped so it is never larger than the frame's width or height. It fits the proportions it has into that square: the held display picture's bounds, or otherwise bounds whose sides are exchanged when kItemFlagRotate90CW or kItemFlagRotate90CCW is set. Then it centres the result in the thumbnail frame. When the bounds are empty, the whole square is used. That fitting is only reachable through GetPartRect, so the print path cannot place a medium by the medium's natural bounds. It can only place by whatever proportions the item's picture has.

I want to move the fit-and-centre step into a public member that takes the bounds together with the cell and the view. Because it no longer shares GetPartRect's local frame, it has to ask GetPartRect for kItemPartThumbnailFrame itself. The picture case then only gathers its bounds and calls the new member, so the grid's placement is computed exactly as before. I would rather not add a bounds argument to GetPartRect: that is the general part geometry used by HitTest and drawing, and a picture-only parameter does not belong there.

On the printing side, the thumbnail and the medium draw as stored while the painter is turned about the placed rectangle. The place has to be computed in displayed orientation, so natural bounds probably need their sides exchanged for quarter turns before fitting. Reading the orientation has to happen before printing, not only when the display picture is made. A test should print an EXIF-rotated photo to PDF and check that the page shows it upright, fitted inside its frame.